Some methods in this effect base class's public and protected interface say nothing about which thread may call them or when. Others carry bracketed tags such as [control] or [render]. Callers of the parameter store and of the sample-rate-dependency accessors cannot tell whether a call from the render thread or after initialisation is allowed. Every method in this section should state its calling context the same way.

Some members in this part of the class already open their comment with a bracketed context: GetKernelList is marked [control] and IsInputSilent is marked [render]. SetParameter's comment explains that it is a plain store into the global element that tells no listener, but it never says which thread may call it. GetParamHasSampleRateDependency and SetParamHasSampleRateDependency have no comment at all. As far as these lines show, the flag is a plain bool that the setter writes and the getter reads with no atomic or lock, unlike mProcessesInPlace. That probably means the setter should be called only on the control thread before the unit is initialised.

The fix is documentation only and follows the existing convention rather than adding runtime checks. SetParameter gets [any thread]. That still needs checking against the real SetParameter implementation. The getter gets [control], and the setter gets [control, uninitialised]. No behaviour changes, so the only useful check is that the code still builds.